When the web-report run builds its dated site folder under the root folder ("WebReports/<year>/<site>"), a link planted at WebReports or at a year's folder is followed, so the pages land wherever that link points. The run should refuse such a link, write nothing through it, fail with a message naming the folder that is a link, and leave the folder it points at untouched. Separately, a style sheet path that names a pipe or device can make the run hang on open. It should be refused instead, without waiting.

Today BuildSite walks three paths in turn: the WebReports folder, the year's folder and the site's folder. For each, MakeFolder checks that the parent is a folder and calls SharedFiles::EnsureFolder with the machine scope. UnsafeFolder then calls SharedFiles::SecureFolder on the same path. Each step works from a path string. SecureFolder, by its own comment, follows a link at the folder's name and checks what it leads to. So if another account that can write the root folder puts a link at WebReports, or at the year's name inside a WebReports of ours, the link is followed and the target is accepted whenever it passes the checks. Nothing ties the three checks together either, because each one looks the path up again from the start.

A tempting fix is to add a QFileInfo::isSymLink test inside MakeFolder. That still leaves a gap between the test and the later use of the path, and every level is still resolved from the root. The shared-files code now offers SecureFolderChain. It opens the root as SecureFolder does, but refuses a root with the sticky bit rather than closing it. It then makes or enters each name from the handle of the folder above, never through a link, and checks each folder the same way. It stops at the first failure and reports that folder's path, its check, and the problems of any folders it put right on the way. That is what I want, so I replace both helpers with one SiteFolderFailure that takes the root and the three names.

The messages need care so that the run still reads the same to a user. I log every entry in astrPutRight as the same warning UnsafeFolder gave: the folder has been closed to others. If the chain succeeds, the result is empty. ERROR_ACCESS_DENIED means a folder was there but may not be used, whether it is a link or open to others. It keeps the "no page is written in ..." form with the chain's problem text, so the message names the folder that is a link. Any other error means a folder could not be made, and it goes through FolderFailure. There is one edge: when the root itself is missing or is not a folder, the chain reports the root. The old code would have failed on WebReports in that case, because its parent was not a folder. So when the failing folder equals the root, I report the root joined with the first name. The root remains the user's to make, and its absence is reported, not mended.

In BuildSite the loop collapses into a single call with an early return. The error still goes into m_result.strError and the error log before anything is written, so the root page keeps pointing at the last whole site. The names passed in are the same list assigned to m_site.astrFolderChain right after. strFolder and strYearFolder are probably still used further down, so I keep computing them.

StyleSheetLines opens the user-picked style sheet with QFile::open, which waits on a pipe until a writer comes. SharedFiles::OpenForReading opens only plain files without waiting, and otherwise returns an error such as ERROR_FILE_NOT_FOUND for a missing file or ERROR_ACCESS_DENIED for anything that is not a plain file. Any failure there maps to the existing "is no readable file" refusal. The fstat check for world read permission stays as it is.

A batch test should plant a link at WebReports, then separately at the year's folder below a WebReports of our own. It should plant the link for both this year and the next, in case the run crosses midnight on New Year's Eve. The test should check that the run fails, that the message names the link, and that the target folder's existing page is unchanged and nothing new appears there. Probably a test for a style sheet that is a named pipe is worth adding too.